Today the Python `VolSurface.ssvi` constructor takes only one `rho`, `eta` and `gamma` for the whole surface. A caller therefore cannot give each expiry its own skew or curvature. It should instead take per-expiry `psis` and `rhos` lists that sit beside `thetas`. Pickling SSVI and term-structure surfaces also needs to rebuild them faithfully from the values they store.

Right now `surface_ssvi` takes scalar `rho`, `eta` and `gamma` and copies them into `zub::SsviParameters`. The other arguments are spot, expiries, forwards, thetas and the day-count convention. The pickling code in the other file now rebuilds an SSVI surface from `p->psis` and `p->rhos`, which are stored vectors that sit beside `thetas`. So the parameters struct now carries a psi and a rho for each expiry, and no longer holds a global eta/gamma power law. The binding has to follow that, or it will not build, and its Python keyword names must match the order the recipe passes: spot, expiries, forwards, thetas, psis, rhos, day_count.

I keep the binding as a thin pass-through. It fills `p.psis` and `p.rhos` next to `p.thetas` and leaves checks such as equal lengths and the no-arbitrage bounds on psi and rho to `VolSurface::ssvi`. I would rather not add a separate Python-side check. The scalar keywords `rho`, `eta` and `gamma` go away, so existing Python callers break and their scripts or docs probably need updating. Tests should build an SSVI surface with lists for each expiry and check its volatility at a few strikes and times. They should round-trip it through pickle, and check that mismatched list lengths raise the error that `VolSurface::ssvi` reports.